In join mode, turning on "表示された全てを選択" (select all shown) ticks every row, damaged recordings included. A click can never tick a damaged recording in a join, so select-all should leave those unticked too. The totals would then count only what can actually be joined. Delete mode should keep ticking everything.

Today ToggleShowAll and ToggleSelectAll both refill and then write a flat vector, sized to rows_ and filled with selectAll_'s state. Only after that, in join mode, do they compute run_ through FindJoinRun. Damaged rows get ticked along with the rest, and that breaks the rule the join logic enforces elsewhere: ApplyJoinTick keeps a run free of damaged recordings. The dialog then shows ticks and a front total that a join cannot honour.

I'll move the rule into a small pure helper next to ApplyJoinTick, taking the rows, the mode and the on state, and call it from both toggles. That way it can be tested without the dialog. Off still clears every tick. On in delete mode still ticks everything. On in join mode ticks a row only when IsDamagedRow is false, which should cover front or rear damage, repaired or not. The FindJoinRun call afterwards stays as it is. Tests should pin down each mode and on/off combination, a rear-only damaged row, and, in the dialog, the ticks and the 40 MB front total for six 10 MB recordings with two damaged.